The two- and three-pin jumper drawings never take keyboard focus, so people using only a keyboard or assistive tools cannot reach them. Tab should reach each drawing, while a mouse click still never takes focus.

Today the default-state test for TTwoJumper and TThreeJumper expects Qt::NoFocus, so neither drawing can be reached by keyboard at all. The accessibility work around the card's window, with keyboard operation and names and states of the drawings, needs these widgets to join the tab chain. I want Qt::TabFocus and not Qt::StrongFocus. A click on a drawing should not take focus from whatever the user is working in, and only Tab should land on it. Qt::TabFocus gives exactly that.

The widget constructors probably need to set the new policy, since the test only checks the default. The accessibility test's helper that Tabs until focus reaches a target depends on this. In the defaults test I assert focusPolicy() == Qt::TabFocus for both classes, with a short comment saying clicks never take focus, so no one later widens it to StrongFocus without meaning to.